The main window hands out its summary and mission windows as public members (frmSummary, frmMission), so tests and benchmarks reach into the form's fields and the view headers sit flat beside the shell. The views should be made from a table, with their own folder, and not be fields of the main window. The tests should still find them and keep asserting the same "speed headers span more than 65536 whole knots" messages.

This test's cases open the summary through mnuViewSummary and the mission window through mnuViewMission. They reach the windows through s.form->frmSummary and s.form->frmMission to click cmdMission and read lblSummaryState and lblMissionState. Once Form1 no longer holds those members, the lookups stop compiling. The headers also move under analyses/, so the includes of mission_window.h and summary_window.h have to become analyses/mission_window.h and analyses/summary_window.h. The View-menu table names a row's objectName only for the menu item. The windows' own names, like "frmSummary", are probably still set, since the summary test compares that name.

I look each window up by type with findChild<tz9::SummaryWindow*>() and findChild<tz9::MissionWindow*>() and not by name. There is only one of each, and the type gives me the member access without a cast. In the mission case I look up the window both before the click and for the return value. These getters run after the menu trigger, so the window exists by then. A view made OnFirstUse would return null before that point, and that probably needs a look elsewhere. The expected message texts stay as they are. The test keeps pinning down that each window drops the earlier run and says why.